OLE date conversion is written out by hand in several places: the test helper that formats dates for comparison, the value formatter, and the SQLite ISO date parser. Each has its own copy of the civil-date algorithm and its own handling of negative OLE dates, where whole days count backwards but the time of day counts forwards. The copies can drift apart, and then a test would agree with the very code it checks even when both are wrong. There should be one shared OLE-date-to-calendar conversion that every caller uses.

Right now `formatOleDate` in the test helpers carries a static `civilFromDays`. It truncates the OLE value to whole days and takes the absolute fractional part as the time. It rounds that fraction to seconds, and when the seconds reach 86400 it carries them into the day, away from zero. Then it offsets by 25569 to reach the Unix epoch. The production formatter does the same work with a near-identical copy. The SQLite parser runs the inverse through its own `daysFromCivil`. A test that reimplements the code it checks proves very little, so I want the helper to go through the same conversion as production.

I'm adding a calendar module under platform with a `CivilTime` struct and a `civilFromOleDate` function. The function takes over the trunc, fabs, rounding and carry logic. `formatOleDate` then only prints year, month, day, hour, minute and second. The hour, minute and second fields become plain ints, so the format changes from `%02lld` to `%02d`. The helper still always prints the time, even when it is zero. The formatter keeps dropping a zero time, now by asking `hasTime()`.

The parser switches to `oleDateFromCivil`. Its local day-in-month check and its hour, minute and second bounds go away. That range validation probably needs to live in the shared function, and I should check that it does. Tests should pin down these cases: a negative OLE date with a fraction, such as -1.5; a fraction that rounds up to midnight and rolls the day forward on positive dates and backward on negative ones; dates before year 1; leap days; and a round trip through the parser for invalid dates like 2023-02-29 or hour 24.